When a report's query runs a long statement, such as a big sort before the first row or a slow fetch, the preview window freezes and cannot be closed or cancelled until the database finishes. The dataset's progress callback should also be called while its statement opens and fetches rows. That keeps the window responsive and lets returning false stop the statement.

Right now Query::DoOpen prepares the statement, traces it and steps it, and Query::DoFetch steps the cursor for the next row. During those calls nothing outside the driver runs, so a progress display or a cancel request only gets a chance between rows. Connection now offers SetProgressHandler, which takes a pointer to a handler the caller keeps. DataSet has OnProgress. What's missing is the link between them for the duration of each step. I'll put that link in a small scoped object in an anonymous namespace. It installs the dataset's handler on AttachedDatabase()'s connection and removes it in the destructor, so an exception thrown out of the try blocks still clears it.

The scope should do nothing when OnProgress is empty or no database is attached. The handler is passed by address and lives in the dataset, so it outlives the scope. In DoOpen the scope has to start after Prepare(), so the stepping is covered. In DoFetch it starts after the early return for a missing cursor. Drivers that ignore the handler lose nothing. Tests should check two things. A handler returning false during open or fetch makes the statement fail with a DatabaseError. After either call, the connection no longer holds the handler, whether the call succeeded or threw.